The RTU side of the device link gives too little feedback and lets exchanges run into each other. After a read, callers learn only that it finished, not whether the device stayed silent, failed the CRC check, answered with an exception, answered from another slave or sent too little. Setting a DO output fires the write frame without waiting for the device's echo, so the echo can land in the next read's reply. Several queued outputs go out back to back. A send on a closed channel goes unnoticed. Callers, including the command-line tool that must exit with an exact status, need a precise result for every read and every DO write.

Today `startRead` opens a collection window. It holds the pump, sends the read request through `loggingSend`, which calls `channel().sendBytes` and ignores the outcome, then gathers bytes in `collect` over one or two timer windows. `finish` parses the snapshot and emits a bare `readFinished()`. Writes are separate. `switchOutput` takes a `DeviceOperation`, sends the write request and returns straight away. Nothing waits for the echo, so it stays on the line and the next window reads it. `sendQueuedOutputs` then calls `switchOutput` for every queued DO in a single loop.

I want one path for both kinds of exchange. A generalised `startWindow` will take the request bytes and an operation kind and remember the request. `finish` can then look at the function code: 0x10 means a write, whose echo gets checked, and anything else goes through the existing read parsing. To classify results I'll add a small value type, a kind plus a detail number. The kinds are no reply, CRC failure, exception with its code, wrong slave with the slave seen, too short with the length seen, mismatch, and ok. Read failures carry the "RTU读取失败，" texts. Write results carry "DO%n设置成功" or the same failure text with "DO%n设置失败" in place of the head, so the GUI and the command-line tool print the same words. The type travels in signals, so I register it as a metatype.

I prefer this to giving writes their own ad hoc wait. The window already holds the pump, yields the operation and handles the second window, and that is exactly what makes the echo arrive where it belongs. A foreground `startWrite` covers callers that want a busy window and a result. `switchOutput` for a switch the user throws uses the background kind, and it emits `outputNotSent` when the channel is not open or the device is busy. The queue flush sends one output and, if others remain, reschedules itself with `whenIdle`, so writes never overlap.

Sending now goes through `protocol().send`, which first drains stale input to the pump and then reports whether the bytes went out. If the send fails after the open-channel check, `startWindow` has to undo everything it took: release the pump, end the yield, end the operation, and return false. The `m_reading` flag goes away in favour of `isReading()`, which I still need to define alongside the header changes. The timer now connects straight to `collect`, which reads `m_secondWindow` itself.

The classification has edge cases to get right. A five-byte reply with the high bit set in the function byte and a good CRC is an exception, and this check comes before the general CRC check. Any non-empty reply shorter than three bytes, or with a bad CRC, counts as a CRC failure. The slave byte is compared against the address masked to one byte. The length check comes last. For a write echo I reuse the read check but also accept the too-short result, since a correct echo is only the request's first six bytes plus their CRC and is probably shorter than `ReplySize`. Any echo that passes those checks but differs from that is a mismatch. An empty request is checked against slave 0.

Tests should pin each classification with a crafted frame: empty, bad CRC, a valid exception, wrong slave, short, a good echo and an altered echo. They should also check the exact texts. Beyond that, a test should show that queued outputs go out one per idle turn, and that an echo never turns up in the following read's reply.